Two catalogue problems affect SQL Server over ODBC.

First, a stored procedure's parameters arrive without their precision and scale. A decimal(18,2) parameter is then declared with no decimals in the scripts built from it, and the parameter listing cannot show those values.

Second, when the server drops an idle session, the next catalogue lookup misbehaves. It may come back empty, or it may run in the login's default database instead of the one the user was working in.

A dropped session should reconnect into the same database and answer as before. A link that keeps failing should raise an error rather than return an empty answer, and the next lookup after that should again run in the right database.

The shop scenario in this test file describes AddOrder's parameters with four columns: name, type, length and output flag. That means the catalogue's parameter query, and the facts it fills, probably never carry precision or scale. I want the parameter rows to carry precision and scale as well. I'll add a decimal parameter, @Total, between the two existing ones so the test exercises a real decimal(18,2) alongside the string and int parameters. That changes the expected counts and indices. The procedure facts test goes to three parameters, and @NewID's output flag moves to index 2, including in the version-parametrised test. In the object-model test, EnumParameters has three rows, @NewID is on row 3, and row 2 reports 18 and 2 in columns 6 and 7. The execute template has its own test elsewhere that checks decimal(18,2) and numeric(5,0) declarations, so here I only need to pin down that the values reach TDMOProcedureFacts and the parameter listing.

The dropped session is the harder part. When the server closes an idle connection, the ODBC layer's reconnect probably opens a new session that starts in the login's default database. Nothing then re-issues the "use" for the database the catalogue was last in, so a lookup that depends on the current database either finds nothing or reads the wrong one. A plain retry is not enough. The reconnect has to restore the database context before it replays the statement. And if the statement fails again, it must surface as EDMOError, not be swallowed into an empty result.

For the tests I need to drive the TDS test server with extra options. StartServer gets an optional QStringList that is appended after the log-file arguments. I also need to see where sessions begin in the request log, so Batches gains a flag that emits a "login" marker for login entries, while keeping its old behaviour by default. A small fixture, DmoOdbcDropped, overrides SetUp to do nothing, so each test starts its own server with its own options. Because GTEST_SKIP inside the helper only returns from the helper, each test checks IsSkipped afterwards.

The idle case starts the server with a one-second idle timeout, loads AddOrder's text, then sleeps longer than the timeout (2500 ms) and loads it again. I expect the same text, Catalog->Connected() still true, exactly two logins, and "use [Shop]" as the first statement after the second login. That last check is what would catch a reconnect that lands in master.

The persistent-failure case uses the server's option to kill the session after a statement matching "m\.number < 2". That pattern probably hits a statement of the procedure lookup every time it is retried. ProcedureText must then throw EDMOError rather than return an empty string. A following Tables("Shop") must list five tables. After the last login, at least two statements must have been sent, starting with "use [Shop]", so the recovery demonstrably put the session back in the right database before doing the work.

Edge cases to keep in mind are a reconnect that fails outright, which should still raise the error, and making sure retries are bounded so a killed link cannot loop forever. The implementation side still needs a look: where the ODBC catalogue executes statements, how it remembers the current database, and how the parameter query and facts gain precision and scale for the template's declarations.